In the description-and-alias editor, pressing F2 on a grid cell opens the cell editor, but it does not behave like editing started by a double click. After F2, Enter should commit the cell and go straight on editing the next row, and the first Esc should only leave the cell without closing the dialog. Keyboard users should get the same editing flow as mouse users.

Today TfrmEditDescAndAlias::eventFilter only looks at key presses on CurrentGrid() and matches them against a table of standard key sequences. F2 is not in that table, so it falls through to the view's default edit trigger. The grid then opens a QLineEdit, but the editor object, m_editor, is probably never put into its continuous edit mode the way a double click puts it. So Enter just commits and stops. The smallest fix is in the filter: on a plain F2, with no modifiers, call m_editor.SetEditMode(true) and let the event go on so Qt still opens the cell editor. Remapping F2 to a separate handler would duplicate what the double-click path already does. The modifier check keeps Shift+F2 and similar keys out of this path.

The existing keyboard test should pin this down. It should press F2 on the source grid and check that a QLineEdit appears. Enter in that editor should move currentIndex to row 1 and leave a line edit focused. Esc should leave the dialog visible, and Tab from the grid should still reach a push button.